When the document's mesh is replaced, for example by "Load Another Mesh" or by loading a model for a ruled surface, the curve on a surface lets go of the old mesh but never picks up the new one. It should follow the document's current mesh. If the new mesh cannot be flattened into a disk, the user should get a message saying why.

Right now, replacing the document's mesh releases the old one, and the curve drops its surface map along with it. The curve is then left with no surface until something else rebinds it. I want a single routine that binds the curve set and calls setMesh with doc.m_pMesh. It should return early when there is no dialog or no mesh, or when surfaceMap() already points at the current mesh. I'll run it from a currentMeshReplaced hook so every replacement path gets it. When the new mesh doesn't flatten into a disk, setMesh should probably report that itself, leaving the curve without a surface.

onRuledSurface is the awkward case. It replaces the mesh and then bends it along the plane curve. Attaching before the bend would parametrize the wrong shape. So I'll have the hook skip while tools.holdSurface is set, and attach explicitly once bending is done. Tests should check three things. Loading a disk attaches with no message. A closed mesh or a two-border mesh leaves surfaceMap null with exactly one message each. Control points are cleared in every case. The existing ruled-surface test also needs to expect the two-borders message.